When the pointer enters a BotaoXP2 button, starting the hover swallows every exception, so a bug thrown from a handler such as MouseOnButton vanishes silently. Only host failures (bad window handle, refused timer) should leave the button unhovered. Any other error should reach the caller.

In mouseMove, the hover start runs inside a try. That block sets Hovered, asks MouseOnButton, starts the timer, marks hoverTimerActive, sets heldDown on a left-button move and redraws. It is closed by catch (...). So a logic_error thrown from the user's MouseOnButton handler is dropped just like a refused window property, and real faults go unseen. I'll narrow the catch to host::HostError, which means including HostError.h. Host refusals still leave the button unhovered. Everything else propagates. The MouseMove event after the block still fires in the host-failure case.

I'll also add a comment saying why the catch is there. The literal 1 for the button becomes kLeftButton, matching the other handlers. A test should throw a HostError from MouseOnButton and check three things: the MouseMove event is still logged, hoverTimerActive stays false, and no timer runs. A second case should throw a logic_error from MouseOnButton and expect mouseMove to throw it.